Profile files handled through the in-memory INI document get slow once they are large. Each call that needs a header or key line builds a fresh string, and checking for a stray nameless section scans every section. Section lookups also go through the folded-name index even when a record's keys name the same section many times in a row. The profile state built on this document should be able to keep only the tail of a large file it appends to. The bytes written must stay exactly as they are today.

Today the document offers Serialize() as SerializeFrom(0), plus HeaderLine and KeyLine, and each of these returns a new std::u16string. The real line writers, AppendKeyLine and AppendHeader, are free functions in an anonymous namespace in the source file, so nothing outside that file can append a line into its own buffer. HasStrayNamelessSection walks sections_ from index 1 on every call. I am making the line writers static members called AppendHeaderLine and AppendKeyLine that append into a caller's string. The header writer keeps the rule that a nameless section writes no header. HeaderLine, KeyLine and SerializeFrom go away, Serialize() loops over every section, and FirstLine appends into a single output string. Anyone who called the removed members probably has to switch over, including the profile state, which still needs a look.

The profile state is going to keep only the sections a large exact file last added. For that I need DropSectionsBefore(first). It removes the earlier sections and the keys before the first header, and leaves an empty nameless section at the front so the "first section" invariant still holds. Removing or renaming sections invalidates more than the index now, so every such change goes through one SectionsMoved(). It clears indexValid_, resets lastSection_, and recounts strayNameless_. With that counter, HasStrayNamelessSection becomes a simple read. Parse bumps the counter for each nameless header it pushes.

The lookup cache stores the name as given, not folded, in lastName_ and lastSection_. This works because a record's keys name one section in a row. It is only correct if every move clears it. An append that creates a section probably has to refresh it as well.

Tests should pin down that Serialize output is byte-identical, including the case where a nameless section after the first loses its header. After a drop and after a rename, both the stray count and the lookups must still be right.